When the user picks a different market in the trade panel, the cards should stop showing anything about the market they left. That covers open orders, this market's order history, the order book together with the buy and sell prices in the header, and the futures position. Nothing from the old market should appear from the moment the new one is chosen. If the new market's reads fail, each card that reads its own data should say so and offer Retry, and that state should hold through the failing polls that follow. Figures from the previous market must never be presented as belonging to the new one.

The panel already has tests for polls of a single market and for orders filtered to the chosen symbol. None of them covers what a card shows at the moment of switching, especially when the new market's reads fail. That is the risky case. A card can keep its last good rows while it waits, or fall back to them after an error. The user then sees BTCUSDT prices or orders under an ETHUSDT header. I want a test that fails if any card does this. Whatever in the cards has to change for it to pass still needs a close look.

I am checking what is painted, not model state. A card could empty `orders()` and still paint stale rows. Header labels like `tradeBuyPrice` and `tradeSellPrice` also have no list to inspect. So I record the texts each widget draws with `DrawnTextRecorder`, after `TestWait::laidOut()` so the rows sit where the user would see them. I then look for marks that only BTCUSDT's content would produce. "BTCUSDT" is one mark. Depending on the card, I add the order's 58000 price, the best bid and ask formatted with `NumberText::fixed` at `priceDecimals()`, and the current header price texts. Before switching, I assert that every mark is actually drawn. Without that step, an empty result afterwards would prove nothing.

The test is data-driven, with one row per card. Each row first brings its card to a state that shows BTCUSDT. Open orders get a served order and a click on refresh. History gets the this-market button. The order book uses the book the panel already holds. The futures ticket gets a BTCUSDT long through `setAccount`, the same way the overview hands positions on. Then I clear faults, make the orders, order-history, orderbook and positions endpoints return 500 with `times = -1`, and choose ETHUSDT.

I check three moments. The first is straight after the choice, before any read answers, and nothing of BTCUSDT may be drawn. The second is once the failure arrives: the card's `…Retry` and `…Error` widgets must be visible. The third is after at least two more requests have gone out and settled, to catch a poll that fails and restores cached rows. At that point Retry must still be visible and nothing old drawn. The two-request wait gets an 8000 ms timeout, since polls are timed.

The futures position is the odd case. It is built from the account's positions, which a market change does not touch, so it has no read of its own that could fail. Its row carries an empty failure name, and for it I only assert that no request is left outstanding and that the BTCUSDT position is no longer drawn once ETHUSDT is chosen. That part matters because the ticket probably picks the position matching the current symbol, and a stale match should not linger.

`chooseMarket` may record a failure itself, so I return early on `QTest::currentTestFailed()` rather than carry on with a panel in an unknown state. I also need to include the drawn-texts helper header in this test file.